The check that a morphology mask holds at least columns × rows values is written out privately in the image-processing facet. An identical check guards the filter kernel in the filter facet. The two copies can drift apart in how they treat odd sizes or word their errors. I want one shared rule for grid-shaped arrays, so that ErodeEx, DilateEx and FilterUserDefined all refuse short arrays the same way. The "morphology mask" message should stay as it is.

Today ErodeEx and DilateEx call a file-local RequireMask before passing mask.GetData() to the library. RequireMask clamps negative columns and rows to zero and multiplies them as int64_t so the product cannot overflow. It then hands the result to RequireElements with the label "morphology mask". The filter facet has RequireKernel, which has the same body but the label "filter kernel". I plan to replace both with one RequireGrid(array, columns, rows, label) that keeps the clamping, the 64-bit product and the caller's label. Each call site will then name its array, its dimensions and its label. The same anonymous namespace also holds RequireTablePair. Before deleting it I need to confirm that nothing in this file still calls it, and I need to decide whether the levels-versus-values check now lives somewhere shared.

The filter and colour-conversion facets are being moved onto shared source-taking helpers at the same time, and the tests' Ints helper moves to the common test header. Tests should check that a mask shorter than value1 × value2 is refused with the "morphology mask" label before the picture changes. They should also check that zero or negative dimensions need no elements, and that an exactly sized mask is accepted by both ErodeEx and DilateEx.